The client has to guess which dialect of pages a game server speaks. Players can't tell it which one to use. This matters when it reads a page wrongly while turning rows round and copying speeches. The player should be able to choose automatic, standard or the 2004 script. That choice should be saved in the settings file and read back.

The general dialog texts hold the URLs, the interval and the two notification flags. `generalDialogTextsFrom` fills them from `Settings`, and `generalSectionPairs` turns them into the key/value pairs written under the general section. The settings side is getting a server kind that is loaded from "server_kind". That kind is passed to the row reversal, speech copy and log launch. For the dialog to keep it round-trip, the texts need to carry it in and write it back out. If they don't, saving the dialog drops the choice.

So I copy `settings.serverKind` into the texts. I write it with `serverKindValue` rather than as a number, so the file holds "auto", "standard" or "2004", like the loader expects. That function returns a string_view, so I wrap it in `std::string` for the pair. The dialog's choice control still needs a look so that it reads and sets `texts.serverKind`. A test should check that each kind writes its value, and that loading it back gives the same kind. It should also check that an absent or unknown value reads as automatic.